Every desktop test file starts the wx toolkit on its own. Each one checks DISPLAY, builds an argc/argv pair, creates a WxUi, tears it down and skips when there is no display. Some do this through a gtest environment and others per suite. The copies drift apart and clutter the tests. I want one shared way for desktop tests to get the running toolkit and to skip cleanly when there is no desktop.

In this file, WxEnvironment is a global gtest environment. Its SetUp creates WxUi only when getenv("DISPLAY") is set and keeps it in a static, and WxWindowTest::SetUp reads that static and calls TRELVIX_NEED_DISPLAY. Other files copy the same thing with static wx_ members and SetUpTestSuite/TearDownTestSuite. I'll move all of this into a shared base class, test::DesktopTest, declared in DesktopTest.h. It owns a static wx_ and does the display check in its own SetUp. It then calls a virtual SetUpOnDesktop that subclasses override, so each fixture keeps its specific setup and drops the boilerplate. Here WxWindowTest just takes ui_ = wx_ and keeps installing onFault and creating the window. The <cstdlib> include and NeedDisplay.h go away.

One case needs care. ChineseDesktop must set LANG and LC_NUMERIC before wx starts, because the toolkit reads the language at startup. So the base should probably create the toolkit lazily, when a test first needs it, and not in a global environment. Then a subclass's SetUpTestSuite runs before it. I still need to confirm how the shared toolkit is torn down across suites. Tests should show that these fixtures still skip with no DISPLAY and run unchanged with one.